When a survey file has no positive apparent resistivity, the read fails with only the bare message "No positive apparent resistivity". It names neither the file nor the lines. The message should name the file, how many data there were, and where they sit, so the user can find the bad values.

Today the read of a KPR or DAT file with no positive apparent resistivity fails with a flat "No positive apparent resistivity". Other refusals in these readers already name the file and line, as refusedAt shows with "line.kpr" and line 16. This one cannot be traced back to the data. The check runs after the data are read, so the reader probably has to keep the first and last data line numbers to report them. I will keep the leading phrase unchanged and put the location in parentheses after it. Callers or tests that match on the start of the message probably still work, though that needs a check.

There are two forms. With several data, the message reads "none of the N data on lines A to B is positive". With one datum, it reads "line N: the only datum is not positive". In the KPR test, the two data sit on lines 15 to 16. The DAT tests cover both forms, at lines 7 to 8 and at line 7 alone. The tests should pin the exact text.